When a player makes a new profile and the game asks for its game mode, closing the window before pressing OK is taken as a choice. On the next start the game does not ask again. It quietly uses mode 0, even if the player had clicked a different mode. The same happens for a profile made in the profiles list and then chosen there. An unanswered question should stay open, so the next start asks again. The in-game menu's mode dialog should not count as a question, and neither should profiles that existed before this behaviour.

Today CGameMode::Show only reads the profile when the user tag is "InGameMenu", where it preselects the stored "GameMode". Otherwise it starts at mode 0. ApplyGameMode writes "GameMode" and saves the profile right away, because a profile switch reloads profiles from their files. Nothing records whether the new profile's question was ever answered, so a close before OK looks the same as having chosen mode 0. I want a per-profile boolean, "GameModeChosen". It is registered with a default of "1", so profiles from before the mark count as chosen. Show clears it only when opened outside the in-game menu, and ApplyGameMode sets it. Show also has to save, because the clear must survive a close; otherwise the file still says chosen. I'm moving the save-and-log into a helper shared by both paths, each with its own consequence text.

A profile manager may not have the property registered, as in bare test setups. So I only set it when FindProperty finds it; otherwise SetPropertyBool would probably fail or add an unknown key. A null profile manager still leaves mode 0. The property table needs the new entry, and the header comments for Show and ApplyGameMode should say what they now write. The profiles dialog probably also needs to mark a profile made in the list as not chosen, by loading and saving that profile file directly. The startup code that decides whether to ask also needs a look, to make sure it reads the mark.

Tests should pin the following. The mark starts at "1". A plain Show sets it to "0". An InGameMenu Show leaves it alone. ApplyGameMode sets it to "1" together with "GameMode". A later InGameMenu Show keeps it at "1". A playthrough should also check that a first start closed mid-choice asks again at the next start, or keeps the mode that was shown chosen.